Stroking and filling need to behave sensibly when the painter is not drawing on a raster image. A device such as a recording (a QPicture) can keep whatever is drawn beyond its nominal size, so treating its size as the visible area wrongly clips content away. Once the visible area becomes effectively unlimited, the merged thick-outline path must not take work that grows with an enormous area. The result should still cover every pixel exactly once. The polygon cutting it relies on is also wanted for banding translucent fills, so that each pixel is blended only once.

Today MergedOutline cuts each subpath polygon of the outline to a bounding rectangle, probably the outline's box limited to the visible area. It then walks across the longer side in strips of kStripWidth, which is 16, and merges each strip on its own. The cutting lives in this file as a private Axis enum, a Coordinate helper and two functions. CutAt does one Sutherland-Hodgman step against an axis-aligned line. CutToRect applies it four times. All of these sit in an anonymous namespace, so nothing else can use them.

Two things push me to change this. The graphics side is going to treat any non-raster paint engine as having no edge, and return a visible area of about a billion units in every direction, so that a QPicture keeps what lies beyond its size. Once that area feeds MergedOutline, a large outline on such a device has a bounding box that is no longer cut down to a screen. Fixed 16-unit strips would then mean a huge number of loop passes, each one testing every polygon's box. Separately, translucent fills are going to be split into pixel row bands so that overlapping subpaths do not blend a pixel twice. Those bands need the same half-plane cutting.

For the cutting, I would rather move it into its own small unit than copy it. That unit exposes a public CutAxis enum, a single-line cut and a cut to a rectangle, which I am calling CutPolygon and CutPolygonToRect. MergedOutline then calls those with the same arguments it uses now: the rectangle cut for each subpath polygon, and two single-line cuts per strip, keeping the side above from and the side below to. The winding-preserving property, where the kept side winds around each point as often as the whole polygon did, has to carry over unchanged, because the fill rule of each strip depends on it.

For the strip count, I considered refusing to merge when the bounds are large. I decided against it, because the whole point of merging is that overlapping parts of a thick outline cover a pixel only once. Instead the strip width becomes the larger of kStripWidth and the span divided by kMostStrips, which is 256. Anything up to 4096 units across still uses 16-unit strips, so screen-sized output behaves exactly as before. Larger spans get wider strips, and the count stays around 256. Wider strips hand more edges to each simplified call. But the number of polygons stays the same, so the total work is bounded by the outline's geometry rather than by the area. Strips still do not overlap, and the last one is still clamped to last, so coverage at strip borders still sums correctly.

One edge case is floating-point accumulation in from += stripWidth when the coordinates are around a billion. With strips that wide the step is large compared with double precision, so the loop still ends. Another edge case is a degenerate span of zero or less: the loop simply does not run, as before.

Tests should pin down several things. A stroke or fill recorded into a QPicture and replayed onto a larger image must keep the parts outside the picture's nominal size. A translucent fill of overlapping subpaths must match, in coverage, a single-pass rendering of the same shape, including at a device pixel ratio other than one. Existing thick-outline tests must stay pixel-identical, since the strip width is unchanged at their sizes. I should also confirm that nothing else still refers to the old local names.